The AR reports wizard offers only Aged Receivables and Aged Receivables Summary. There is no way to print customer statements from it. Add an "AR Statements" report as a third choice in the wizard. It should use the same options page: as-of date, Min Owing, Min Days Old, currency and customer. It should preview statements per customer, so that a chosen customer can be given a statement even when their statements are otherwise turned off.

At present the wizard's report list holds two entries, and buildARReport switches on an ARReportKind enum with two values, each building an aged report from the options. I'm adding a third kind, ARStatements = 2, to match the list position, plus a third list item, "AR Statements". The builder will construct a statements report that takes the database and the options only, since it has no aging-columns argument. The statements report also needs the same Min Owing / Min Days Old rule that agedReceivables applies inline. Rather than copy it, I'm pulling that rule out into passesMinimums(options, openTotal, oldestOpen) and having the aging code call it, with filtered && !passesMinimums. The boundaries stay as they are: equal amounts still pass, a zero minimum disables that check, and an invalid oldest date counts as age 0.

The existing wizard test needs updating. It should assert three entries, check that the third is titled "AR Statements", and then run through it. Select row 2, press Next, and check that the page title reads "AR Statements". Zero both minimums, pick the first currency and choose "beta Corp", then preview. The first page should carry lblCustomerName "beta Corp" and lblAsOf "30 April 2008", and the report title should be "AR Statements". The test comment records the intent: beta Corp's statements are otherwise off, and choosing it explicitly should still print one. That behaviour belongs to the new report and still needs checking there.